The melee tests do not yet pin down three behaviours. The first is how far a leashed unit may chase. A defensive guard, or a patrol lured off its route, should break off only once its next step would take it beyond its sight from where it left. That step is still taken, so the farthest point reached is one past the sight. The second is what a unit does when it is hit while striking a building. The third is that the test calls to TakeHit still pass bare integers for the damage type. The tests need to state all of this exactly, so that later changes cannot quietly drift from the intended behaviour.

Today the defensive-guard test only checks that the farthest distance the guard reaches stays within its sight (`farthest <= sight`). That bound is loose. It would pass if the leash pulls early, yet fail if it pulls on time, since that last step reaches `sight + 1`. The behaviour I want is more specific. The leash is checked before a step that would go beyond the sight, and that step is still taken. A guard chasing a fleeing enemy should therefore end up exactly `sight + 1` away at its farthest. A guard facing an enemy that stands its ground should get exactly 4 away at its farthest. It kills that enemy before any leash matters. I am replacing the inequality with an exact equality for both rows, so an off-by-one in either direction fails the test.

The patrol test has the same gap. It already checks that a patrol lured after a far target remembers where it left its route (`returnX == 10`, `returnY == 20`). It never checks when the patrol comes back. I want two more calls to `SeekTargetOnPatrol`. At `10 + sight` the patrol must still be attacking. At `10 + sight + 1` it must be back on `CMD_PATROL`, and `returnX` must be cleared to -1. This pins the same "last step is taken" rule for patrols that the guard test pins for stances.

The larger addition covers a unit hit while it is striking a building. I will build it from a `CMeleeWorld`:
- a finished house for player 1, placed just east of the post;
- a striker for player 0 that is ordered to attack the house;
- an earlier attacker placed far away;
- a hitter placed close to the striker.

I wait until the striker's `actionTargetBuilding` is the house, so it is actually swinging. Then I set its `attacker` to the earlier unit and call `TakeHit` from the hitter.

The expected rows are as follows:
- An aggressive warrior or knight turns on the hitter. Both `targetUnit` and `attacker` become the hitter.
- A stand-ground unit keeps attacking the house (`targetBuilding` stays the house, command stays `CMD_ATTACK`).
- Under stand ground, only the warrior loses its earlier attacker. The knight keeps it.

That asymmetry is odd, but it is the behaviour the test states. The test name spells it out so nobody mistakes it for an accident in the assertions. Each row also checks that `melee.firstFault` stays empty.

I chose to set `attacker` by hand rather than have the far unit actually strike first. Setting it directly keeps the test free of another fight's timing. The placement far away also keeps that unit out of any sight-based retargeting. For the new test this file needs the building header and the building cast table header, for `CastHouse` and `CBuilding::FinishedProgress`.

Separately, the damage type passed to `TakeHit` and `ApplyDamage` is becoming an enumeration rather than an integer. In this file the existing hit in the stance test switches from the literal 1 to the blade damage kind. The other damage tests follow the same pattern. Where a loop still iterates over integers, it casts explicitly. The building damage test now also covers types 0 and 10 and expects no damage outside 1 to 9. The melee duel test separately records the animation at the killing blow for a few fighters. Those changes travel together with this one, and I need to keep the literals consistent across them.

The edge cases I want the tests to hold are these. The leash must be exact at the boundary, with nothing past `sight + 1` and no early pull at `sight`. A hit during a building swing must not change the command of a stand-ground unit. The retarget for aggressive units must happen on the same call to `TakeHit`, with no frames run in between.